Start-up on a terminal blocks before the first frame. It sends the query about what the terminal supports, then waits for the answers. That wait lasts up to 200 ms when the terminal answers nothing, and the screen stays blank the whole time.

The first frame should go out at once. The answers should be read whenever they arrive, whether late, split across reads, or mixed with keys typed before or after them. Whatever the answers report should then be turned on: the keyboard protocol, and synchronized output for whole frames.

Every key typed must still be read exactly once and in order, and no byte of a reply may ever be taken as a key.

Today device_start_screen takes the key queue and writes SCREEN_ON_AND_QUERY. It then calls ask_terminal, which loops over device_pump_keys and device_wait until the decoder has seen REPORT_ATTRIBUTES or TERMINAL_ANSWER_WAIT_MS (200) has run out. Only after that does it read the report bits and call terminal_switch_screen_modes, pushing KEYBOARD_PUSH if needed and choosing the matching screen-off string. After start-up, note_answer only tells the terminal layer the answer came. So a terminal that never answers costs 200 ms of blank screen. An answer that comes after the window is still read and dropped until TERMINAL_ANSWER_DUE_MS, but it is never acted on.

I want no wait at all. The decoder already parses the replies as reports wherever they fall in the byte stream, and terminal_answer_owed() already makes a leading ESC wait as a begun sequence while the answer is due. So the blocking loop buys nothing except knowing the modes before the first frame. I plan to drop ask_terminal and TERMINAL_ANSWER_WAIT_MS. device_start_screen will just reset state, call terminal_expect_answer, and write the query with plain SCREEN_ON/SCREEN_OFF. The signature loses its KeyQueue, so the interface declaration, console_start's call and the Windows device's version, which never used its KeyQueue, must change with it.

note_answer becomes take_answers, run after every read in both device_pump_keys and device_drop_keys. It keeps the terminal_answer_came call. It also compares the keyboard and sync bits in decoder.reports with what is already on and returns early when nothing changed, so modes are switched once rather than on every pump. A new keyboard_protocol field records whether flag 1 has been pushed. KEYBOARD_PUSH is sent only on the transition, so a later sync-only change never pushes twice. The off string is rebuilt from both bits, so leaving still pops the protocol. Setting sync_output here means the next device_begin_whole_frame wraps in 2026. A frame already open when the answer lands is probably unaffected, and the comment says it takes effect from the next frame begun.

Other designs were possible. I could keep a shorter wait, but any wait is paid in full by the terminals that answer nothing. I could also apply the answers only at a fixed point, such as the next frame, but hooking the read paths is simpler and covers drop_keys too. Keys typed before the push arrive as plain bytes, and keys typed after arrive as CSI u. Since the decoder handles both, switching between two reads loses nothing.

There are edge cases to keep in mind. A reply can be split across reads, and the reports bits should only be set once a whole reply is parsed, which I should double-check in the decoder. A lone ESC typed before the answer must not become KEY_ESC while the answer is owed; it should resolve when the answer ends it. After TERMINAL_ANSWER_DUE_MS with no answer, ESC falls back to the usual 50 ms timeout. I also need to rewrite the comments at the top of the file and on TERMINAL_ANSWER_DUE_MS, which mentioned the start-up wait.

The test should check several things across a table of arrival schedules. The startup output must be exactly the query, with no virtual time passing before the first frame. The replies must be honoured whether they come at once, at 150 ms, or split at byte 12. Keys typed before, between and after the replies must come out once and in order, including a plain 'a' before the push and the CSI u "b" after it. An ESC with no answer must resolve at 1250 ms, and an ESC before the answer must resolve at 150 ms. Each schedule must also produce the right push and screen-off strings.